Each expanded function call keeps its own copy of its property entries. Room for a few entries is always reserved inside the call, and any longer list gets its own heap allocation. Containers hold very many calls, and most of them are never evaluated, so this costs a lot of memory and many small allocations for data that is only read. The entry lists should live with the rest of the expansion's data and be released together with it, so that each call is smaller and building a container makes fewer allocations. Evaluation results must not change.

Today `blockCall` gathers the sorted entries into a temporary list. That is a fixed array of 8 when there are that few entries, and a vector otherwise. It hands the list to the span constructor of `ZAVExpandedFunctionCall`, which copies the entries a second time. Lists of up to `kInlineProperties` (3) entries go into the call's `inline_` array. Anything longer goes into the `more_` vector. So every call carries the inline array, a count byte and a vector, whether it needs them or not, and every call with more than three properties makes a heap allocation of its own. The expansion already keeps the key names and values alive in `Calls` for as long as the calls exist, so the call could just as well point at entries that the expansion keeps too.

The container already has a `ListMemory` resource for lists that are made at their final size and never grow: the rules' lists and the macros by name. Entry lists fit that pattern exactly. I'll give `Calls` its own `ListMemory` named `properties`. `blockCall` will allocate `entries.size()` entries from it, fill them, and pass a span over that memory. The call then only stores a `const std::span` named `entries_`, and `list()` returns that span. I could widen the inline array or keep the vector, but either way the per-call copy remains, and the bump allocator is already there. Because `Calls` now contains a `ListMemory`, it has to be declared after that class. Inside `Calls`, `properties` must come before `made`, so that the calls are destroyed before the memory their spans point into.

The span constructor's contract gets stricter. The entries themselves, and not only what they point at, must now outlive the call. I'll update the header comment to say so. Any other caller of that constructor still needs a look, because one that passes a stack array or a temporary vector would leave the call with a dangling span. A call with no properties asks for a zero-byte allocation. I need to check how `ListMemory::do_allocate` handles that, or skip the allocation when there is nothing to store. The `<array>` include can be dropped from the header once `inline_` is gone. Other files that relied on it through this header would need their own include.

Tests should build calls with zero, one, exactly three, four and many properties. They should evaluate them after the expansion has returned, and check that the property maps match the entries in name order. A test should also destroy a container while some calls are still unevaluated, to check the destruction order.